The helpers that check the editor's dialog, one for a notice and one for a YES/NO question, and the accessor for the program-name label are defined only inside the program-menu test fixture. Other editor tests need the same checks, and some dialogs use different button captions. These checks should be available to every editor test and should accept custom button text, with the current captions as defaults.

Right now ProgramMenuTest defines label(), expectNotice and expectQuestion for itself. expectNotice asserts the dialog is visible, matches the title and message, shows "OK" with no cancel button, and has no question pending. expectQuestion asserts "YES" and "NO" captions, a visible cancel button, and a pending question. The captions are hard-coded, so a dialog with other wording cannot use them. A suite other than the program-menu one would have to copy these helpers. The base EditorFixture already has dialog() and answerQuestion, so the natural place is there, next to them, rather than a shared free function or a second copy.

I'm moving all three into the fixture and giving them optional caption parameters: okText for the notice, yesText and noText for the question. The defaults are the old "OK", "YES" and "NO", so existing ProgramMenuTest calls keep compiling and check the same things. The no caption still comes from innerDialog.btnCancel, as before. The program-menu tests should pass unchanged. Any new test using custom captions should check that a mismatch fails.